The fuzz driver can only splice in the handful of tokens written into its mutator: "SELECT ", " FROM ", "srv_", "main." and the like. Every target shares that list, so the keywords of a target's own grammar seldom turn up in mutated inputs, and the parsers' deeper paths go largely unexplored. I'd like to give a run a file of target-specific words, in the same one-quoted-word-a-line format that libFuzzer dictionaries use, so existing dictionaries can be reused. A run without such a file should work exactly as it does now. The usage text and the header comment need to document the new option.

Right now `mutate` picks between one and five steps, and each step does a `switch (pick(5))`. The choices are byte flips, insertions, deletions, copies within the input, splices with another corpus entry, and an insertion from a fixed table of tokens. That table is written into the function and is the same for every target. A target that parses, say, server-file lines or session settings gets SQL-flavoured words it mostly cannot use, and it has to reach its own keywords through random bytes. That is the gap I want to close: the grammar words should come from the person running the target, not from the driver.

I'll take a `--dict FILE` argument in `main`, next to `--seconds` and `--seed`, read the file into a vector of byte strings, and pass it to `mutate`. For the format I'll follow libFuzzer rather than invent one, so existing dictionaries can be used as they are. Blank lines and lines starting with `#` are skipped. An optional `name=` comes before a double-quoted word, which may contain `\\`, `\"` and `\xNN` escapes. Taking the text between the first and the last quote on the line handles the `name=` prefix for free. It also means an embedded escaped quote does not end the word early. If the file cannot be opened, I exit with status 2, as the usage error does, rather than quietly fuzzing without words.

Rather than adding the words to the fixed table, I'll give dictionary words their own mutation. I'll insert the word at any position from the start to the very end of the input, with a blank on each side. The targets tokenize their lines, and a keyword glued to neighbouring bytes rarely reads as a keyword. The blanks make each insertion far more likely to land as a real token. The fixed table stays where it is, for targets run without a dictionary.

Weighting needs care. `pick(n)` draws from 0 through n inclusive, so `pick(5)` gives six outcomes. With a dictionary I'll draw `pick(7)` and send both 6 and 7 to the dictionary case. That gives words two chances in eight without touching how the other mutations are dispatched. Without a dictionary the draw stays `pick(5)`, so `dictionary[pick(dictionary.size() - 1)]` is never reached when the vector is empty. This matters twice. Runs without `--dict` keep their current mutation mix. A file that exists but holds no valid lines yields an empty vector, and it must not index into nothing.

There are escape edge cases in the parser. A backslash immediately before the closing quote is kept as a plain byte. `\x` is only read as hex when two characters remain before the close. Any other escaped character stands for itself. Words may contain any byte, including NUL, since they go straight into the input vector.

Besides `main` and `mutate`, the usage line and the header comment need the new option. The comment should say the file holds one quoted word per line, as libFuzzer's do. The call in the main loop has to pass the dictionary through. A test should pin down several things. A small dictionary with a `name=` prefix, a comment, a blank line, `\"`, `\\` and `\x41` should parse to the expected bytes. A missing file should exit with status 2. Running with the same `--seed` and no `--dict` should produce the same mutations as before. With a dictionary, inputs should appear that contain a word surrounded by blanks.